The dbusmenu handler in the tray code answers Event and EventGroup, and AboutToShow and AboutToShowGroup, with four separate hand-written blocks. Each single-item call and its group form repeat the same parsing, locking and unknown-id checks, so they can drift apart. The AboutToShow path also goes on to send its reply even when the reply could not be allocated. I want each pair handled in one place, with the same wire replies and error messages as now, and a failed allocation reported the same way the other paths report it. A few over-long lines should also be wrapped.

Right now `HandleMenu` has four large blocks. The Event block reads an id and an event name, calls `MenuEvent` under `tray.lock`, and replies empty or with INVALID_ARGS "unknown menu item". The EventGroup block walks an array of structs, calls `MenuEvent` on each, collects the ids it rejects and returns them as an int32 array. AboutToShow uses `dbus_message_get_args` to read one id, checks `KnownEntry`, and replies FALSE. AboutToShowGroup walks an int32 array, collects the unknown ids, and replies with an empty array followed by the error array. The id-array walking loop also appears a second time, in the GetGroupProperties branch of `HandleLayoutCalls`.

The single and group forms differ only in where the arguments come from and in the shape of the reply. That makes them a natural pair for one function each. For events, I set a `group` flag from the member name. Then one loop either steps through the structs or runs once over the top-level iterator, pointing `event` at whichever iterator applies. After the loop, the single form keeps its empty-or-error reply and the group form keeps its error-id array. For AboutToShow, I read the ids into a vector: a one-element vector for the single form, or the whole array for the group. I check them all under the lock and then build the matching reply. I considered keeping four functions and only sharing a small parsing helper, but the locking and the error policy are the parts most likely to drift, so I want those shared as well.

Reading and writing id arrays moves into two small helpers. Reading recurses into the array and collects INT32 values until the type changes. Writing opens an "i" array container and appends a fixed array. GetGroupProperties uses the reading helper too. Its "empty list means every entry" rule stays, and I add a comment saying so. The AboutToShowGroup reply becomes two arrays written by the same helper: an empty updates list and the errors list. That is the same `aiai` shape as before. For an empty vector, `data()` may be null with a count of zero. Appending a fixed array takes a pointer to that pointer, so this is fine.

Error handling needs attention. The old AboutToShow block appended its boolean only when the reply was non-null, but then called `Send(c, reply)` anyway. Whether `Send` copes with a null message still needs a look. I will return `DBUS_HANDLER_RESULT_NEED_MEMORY`, matching the other paths. In the single Event case an unknown id still gives the INVALID_ARGS error. In the group case it still lands in the returned list and does not fail the whole call. The dispatch in `HandleMenu` keeps the `IsCall` signature checks ("isvu", "a(isvu)", "i", "ai"), so malformed calls never reach the shared code. That is why the shared functions can safely test only `dbus_message_has_member`.

`HandleLayoutCalls` never used its connection argument; it only cast it to void. It fills a reply that `HandleMenu` sends. I rename it to `FillLayoutReply` and drop that parameter. Since `HandleMenu` has already checked the interface and signature, the inner tests can become `dbus_message_has_member`. While I am here, I wrap the long `JoinBus`/register condition and the `RegisterStatusNotifierItem` call to the line width.

The tests should still cover the existing behaviour through the bus. A click on an enabled item posts its command, a click on a grayed item posts nothing, and unknown ids produce errors. Building the clicked-event arguments moves into a helper, so that group and single event calls can share it. The service-name assertion becomes a prefix check on the pid instead of rebuilding the string from its own suffix. I would also like calls to EventGroup and AboutToShowGroup that mix known and unknown ids, checking that only the unknown ids come back and that AboutToShowGroup's first array is empty.